Tests that run code showing a popup menu through the fake UI can only feed it answers. They cannot see what the menu offered or where it was placed. The fake should record each popup menu request, with its item texts in order and its position, so tests can assert on them.

Today FakeUi::PopupMenu ignores its items and coordinates. It only pops the next value from popupAnswers, or returns 0 when that queue is empty. Other requests are different: the fake already logs messages, prompts, list prompts, dialogs, titles and file choosers in public vectors. Popup menus are the gap, so a test cannot check that a context menu lists the right entries or opens at the right spot. I'll follow the existing pattern: a small Popup struct holding the item texts and x, y, plus a public popups vector. Storing only the texts, not whole MenuItem copies, keeps assertions simple. It also avoids tying the recording to whatever else MenuItem carries, such as ids or flags.

Each call is recorded before the answer is taken. That way a popup is logged even when no answer is queued and 0 comes back. The order of the texts must match the order of the items as passed. A test should pin this down: show a menu at known coordinates, then check that popups has one entry with the expected texts in order and the same x and y.